When someone deletes their account, any lock code that was set for that account on this device stays in place. After deletion the code can never be recovered, because recovery needs signing in to an account that no longer exists. A forgotten code would then lock the device with no way out. Deleting the account already proves who the owner is, as much as a recovery would. So the device should forget that account's lock code during a successful deletion. The user should also be told the code was removed, alongside the existing "account deleted" message.

Right now `DeleteAccountDialog::send` calls `deleteMyAccount`, and on success it signs out through `signOutAfterDeletion` and accepts the dialog if it still exists. `DeleteAccountSection::run` waits for the dialog. If the deletion went through and the section is still there, it shows the `stAccountDeleted` bar and goes to "/login". Nothing touches the lock code, so a code tied to the deleted account survives. Its recovery path is then dead.

I'll record the account from `services.auth.session()` before the request, since it will be gone after sign-out. On success, before signing out, I call an optional `services.accountDeleted(account)` callback that returns whether a code was actually forgotten. The wiring side hands in a callback only when the gate is a `StoredPinLock`, delegating to its notifier's `accountDeleted`. Test gates simply have none. Keeping this as a callback means the dialog doesn't depend on the lock's concrete type. The sign-out still runs whatever becomes of the screen. Only the confirmation depends on the dialog surviving, so I return early if `self` is null. Otherwise, if a code was forgotten, the dialog emits a new `lockCodeRemoved` signal before `accept()`.

The section can't read that result back from the dialog once it has closed. Instead it connects the signal to a lambda that sets a shared bool, using a `std::make_shared` flag, with the dialog as context. After a successful deletion with the section still alive, it shows `stCodeRemoved` as a second success bar, then navigates.

Edge cases:
- With no session or no callback, the flag stays false and the flow is as before.
- A failed deletion never reaches any of this.

Tests should check three things:
- a successful deletion with a code owned by that account clears it and reports true;
- a code owned by another account is probably left alone;
- the section shows both bars only when a code was forgotten.